The mesh's symmetry-line and user-point setters still take a nullable picture-box pointer as their drawing target. The rest of the drawing code is moving to a plain drawing surface plus a separate pattern-window pointer for window-side updates. These two setters should follow that split so that callers pass a real surface and, where needed, the window. Drawing and window feedback then stop being tangled in one optional argument.

Right now SetSymmetry takes a platform::PictureBox pointer. It unzooms X into Symmetry.X and reads Symmetry.Y from Target->ScaleHeight() only when the pointer is non-null. It then stores the colour and size and calls DrawSymmetryLine with that same pointer. SetUserPoint works the same way: it unzooms the point, appends it to UserPoints, and calls DrawUserPoints with the pointer. Other code is moving onto platform::Surface and its Run, and the header now forward-declares Surface instead of PictureBox. Reset now takes an IPatternWindow, so these two setters should split drawing and window work the same way.

I'll change both setters to take a platform::Surface reference and add an IPatternWindow pointer. SetSymmetry takes it as non-const and SetUserPoint as const, then both forward it to DrawSymmetryLine and DrawUserPoints. Probably the window lets those draw routines update controls such as the symmetry-line control. The include switches to platform/Surface.h. Because the target is now a reference, the null check on Symmetry.Y goes away and ScaleHeight is always read. Any caller that used to pass null needs a look, because it must now supply a surface. The declarations, the draw routines' signatures and every call site have to change along with this. A test should confirm that Symmetry.Y equals the surface's ScaleHeight. It should also confirm that a new user point is appended with the unzoomed coordinates, colour and size.